When the server settings upload runs and the serial device is lost, the user gets two warning boxes: the port's own loss report and the upload's "interrupted" message. One box should explain both the interruption and the device's reason. Controller replies that arrive during the upload should not be lost; they should appear in the response pane once it ends. Every command should write to the controller through the serial connection, which does nothing while the port is closed. The connection should not depend on the response pane widget, so other parts can use it.

Today SerialConnection is built around a ResponsePane. It hooks the pane's characterTyped itself and hands received text over through appendReceived, in pieces of at most 4096 characters. OnComm ignores the code the signal carries and reads comm_.CommEvent() instead. Every port event is acted on at once, so a device loss during the upload opens its own box. ServerSettingsUpload, which holds only the MSComm1, then reports the interruption in a second one. I want the connection to be free of widgets. It will emit received(QString), and frmTerminal will wire it to the pane's AppendToTerminal and the pane's typing to KeyPress. The 4096-character splitting goes away, so whether the pane copes with one large append needs a look. Commands get one write path, SendToController, which stays silent while the port is closed. Panels and the upload take the connection, and comm() exposes the port.

I could have the upload disconnect signals or check a flag in the pane. But the port still has to be drained, or its buffer fills. So holding belongs in the connection. While held, OnComm reads Input() straight away and keeps the bytes, capped at 1 << 20 with the oldest dropped. It also remembers other codes once each, skipping EvSend. releaseEvents emits the kept text in one piece, then runs handleEvent on each waiting code. A device loss while held is only remembered. stop() takes it through takeLossWhileHeld before finish(), uses it as the reason, and adds it even when no write failed. handleEvent also stops emitting for empty input.

Tests should check several things. Nothing is emitted while held, and one decoded emission comes on release. The cap keeps the newest bytes. Repeated codes are replayed once. Releasing when not held does nothing. The loss is returned once and then empty. SendToController writes nothing with the port closed.